Several parts of the emulator carry API nobody calls. Trace has an event cap with oldest-first eviction, there are fault-plan introspection accessors, and there are stray getters on devices, ports and the scanner. I want that dead surface gone so the code is smaller and easier to maintain, with no change in behaviour for existing callers.

Today Trace::Add checks limit_ on every call. When a nonzero limit is reached, it erases the front of the vector before pushing, which is linear work per event once the cap is hit. SetLimit trims existing events down to the cap. The default limit_ of 0 means unlimited, so any caller that never calls SetLimit already gets plain append behaviour. I drop SetLimit, the limit_ member, its header comment and the eviction branch. Add then just locks and appends, and Clear stays as it is. I prefer removing the cap over making it cheaper, for example with a ring buffer, because the plan is to delete unused code, not to keep a feature alive.

The same sweep covers FaultPlan::Armed, Fired and Rules (Add now returns void), NandFlash::BadBlocks, DeviceCount, SecondValue, DiskViewName, View, SecureUnlocked, CommandsHandled with its counter, and Port::Speed and ScaledMs. I still need to grep the project to be sure nothing outside these files calls them. Existing trace tests should still pass, showing Add records every event in order.